Storing a received mail encodes its CP932 fields into a record several times over: once for the journal line's fingerprint, once to name the kept original, and once to write it to the box. The receive should encode each mail once and reuse that record everywhere.

Today ReceiveJournal::noteStoring takes the CP932 MailFields and builds its own mail-layout record with encodeCp932Record just to fingerprint it. keepOriginalOf goes through recordTextsOfCp932, which encodes the fields again. MailStore::appendCp932 then encodes them a third time into the box buffer. All three do the same work on the same fields. I'll have Run::storeMail encode once into a reused member buffer and pass that record, as a span, to the journal, to keepOriginalOf and to a new MailStore::appendRecord. appendWith changes to take a filler that copies or encodes into the buffer, so append keeps encoding UTF-8 fields and appendRecord only copies.

The journal's fingerprint assumes the mail layout, so noteStoring should reject any record whose length differs from the mail layout with invalidArgument. appendRecord should reject a record whose length does not match the box's layout, or a box that is missing or is the keep box. The keep box's status word depends on the record number, but appendRecord copies the caller's bytes, which carry status word 1. recordTextsOfCp932 becomes unused and goes away.

Tests should check three things. A wrong-length record is refused by both calls. The keep box is refused. A record stored through appendRecord matches what append would store, and its journal fingerprint matches the old fingerprint for the same fields.